While a job runs, the panes refresh to follow it on a fixed 100 ms timer. Where refilling and painting a folder is slow, these refreshes can eat most of the window's time and starve it. Refreshes should back off with their own measured cost, yet still stay prompt when they are cheap.

Today OnJobPanesWaiting arms the panes' timer at a fixed kJobPanesIntervalMs of 100. If showing a folder and painting it takes close to 100 ms or more, the window ends up doing little besides refreshing. I want the delay to depend on what the previous refresh cost. The new pure function JobPanesDelay(lastCostMs, sinceLastMs) goes in job_rules so it can be tested without the window. It returns the larger of the 100 ms settle time and four times the last cost minus the time already elapsed. That keeps following a job to no more than a fifth of the window's time.

The win side measures each refresh with QueryPerformanceCounter and forces painting with RedrawWindow, so the cost covers painting too. It passes the elapsed time, clamped to be non-negative and to fit an unsigned. A cost above 60000 ms is probably a clock jump, so I cap it, and I do the arithmetic in 64 bits. Tests should pin down these cases: zero cost gives 100, a cost of 50 with nothing elapsed gives 200, enough elapsed time falls back to 100, and a huge cost caps at 240000 minus elapsed.